An .xz file with junk bytes after its last complete stream currently fails to unpack, even though xz itself decompresses it and ignores what follows. It should unpack the same way: produce the tar from the whole streams and their padding, and leave the trailing bytes out. Truncated or damaged streams must still fail.

Today xzDecompress opens a single lzma_stream_decoder with LZMA_CONCATENATED and runs it to the end of the file. Trailing garbage after the last stream is treated as a broken next stream, so the whole unpack fails and the test expects false for "trailing garbage". I want it to behave like xz's own output instead. A whole stream gets decoded, and what follows it is accepted only as padding, meaning zero bytes in groups of four. If the magic comes next, another stream begins there. Anything else ends the tar. To do this I decode one stream at a time without the concatenated flag, advance the offset by total_in, and then peek past the padding for the magic before starting the next decoder. Any other reading of what follows is too loose, because a flipped or truncated second stream must still fail.

For the edge cases: padding followed by garbage should succeed, and an empty file should fail because it does not begin with a stream. A second stream that is cut short begins with valid magic, so it must fail. The header comment needs to say all this, and zstd's comment should describe its matching behaviour. The tests should pin down trailing garbage, padding then garbage, and a truncated second stream.